The fuzz replay driver runs each input while it is still walking the corpus directories, so the fuzz target executes in the middle of directory traversal. I want all inputs from the command-line files and directories gathered first and then replayed in the same order, with the same summary message and exit status as today.

Today `main` interleaves discovery and execution. For each non-directory argument it calls `Replay` immediately. For each directory it calls `Replay` inside the `fs::recursive_directory_iterator` loop, and it counts successes in `replayed`. So `LLVMFuzzerTestOneInput` runs while a directory iterator is live. Any filesystem side effect of the target, such as writing files under the corpus tree, could probably change what the traversal sees. Also, an error thrown by the iterator part-way through shows up only after some inputs have already run. The cleaner fix is to separate the two phases: collect regular files and plain arguments into a `std::vector<fs::path>`, then replay them.

Ordering stays the same: argument order, then iteration order within each directory. The first failing `Replay` still returns 1. The count printed becomes `inputs.size()`, which equals the old count on full success. With no inputs at all, the driver must still return 1. Tests should cover a mixed list of a file and a nested directory (all replayed), an empty directory (non-zero exit), and a failing input (stops with 1).